When a big portal answer is being applied, it holds the store's write lock for a long time. Any synchronous command that writes during that time blocks the window's thread until the apply ends, so the UI freezes. The window's thread should always be free again at once. The command's answer should simply wait for the long write to end, and then arrive as it would have without the wait. Lock waits should still give up after the usual timeout.

Today `wait_while_busy` sits in the app layer. It gets the `LongWrite` directly as its context and keeps the start of the wait and the try that the growing delays count from in `thread_local` variables. That only holds if there is one busy wait at a time per thread. I am moving the synchronous commands that open the store onto the task runner's single worker, so the window's thread returns at once. Once connections are used away from the thread that opened them, tying this state to a thread is probably fragile. I would rather the state belong to the connection whose handler uses it. So I move the handler into the database layer, and `Connection` gets a `wait_out(const LongWrite&)` that registers it in place of the plain busy timeout. The handler's context is a `BusyWait` that holds the long write, `since` and `first_try`, and the connection owns it through a `unique_ptr`.

Holding the context through a `unique_ptr` keeps its address stable when the `Connection` is moved, which matters because SQLite keeps that raw pointer. Both the move constructor and the move assignment therefore carry `busy_` along. In the assignment, `close()` runs before the old context is replaced, so the handler never outlives its context. I store the context only after `sqlite3_busy_handler` succeeds. Otherwise I return the error text. The timing stays as before: 5000 ms counted from the start of the wait, or from the end of the long write the wait met, with the same delay table.

The tests should call every writing synchronous command while another connection holds `BEGIN IMMEDIATE` and the mark on `state.applying`. They should check that the dispatch returns at once, that `applying.waiting()` rises, and that once the write ends each command answers and stores what it normally would. The sync backlog test now has to make one first call, so the worker thread already exists before it counts threads.